The word "spec" means two different things in this simulator. A DEVICE on the command line is [FAMILY:]SPEC, and the same word is used for the part after the family that each family parses, for example "new:1" for a card terminal. The usage text, the Family interface, its implementations and the callers all pass this leftover as a "spec". That makes error messages and comments hard to follow. The naming should describe what the value is: the device's own text, which each family checks and turns into an address or a device group. The help text should say what a card device's part actually is. Behaviour stays the same.

Today four Family methods take a parameter named spec: serial_device_address, check_lan_device, serial_devices (as a vector named specs) and lan_device. In the card family, serial_terminal splits a spec like "new:1" at the colon. It parses the machine number with from_chars and rejects anything outside 1..255. It hands the kind part to generation, with the whole spec passed along for messages. The parser reads the device's spec field, and Simulation copies those fields into a vector named specs. The usage text calls a device [FAMILY:]SPEC. So "spec" names the whole device argument in one place and only the family-specific remainder in another, which is the source of the confusion.

I am renaming rather than restructuring. Each family still receives plain text and validates it itself, so no new type is needed. A string_view named device_text says exactly that it is the raw text of one device. A parsed struct per family would duplicate SerialTerminal, which already exists for the card case. The device option's field becomes text, so the parser's calls to serial_device_address and check_lan_device read devices.back().text and chosen.text. Simulation builds device_texts. The interface comment moves from "Specs checked before" to "Texts checked before". The bell family gets the same parameter names, and its LAN message changes from "takes no spec" to "takes no text". In the usage string, the card part becomes TERMINAL, since for the card family that remainder names a terminal kind and number.

Card error texts keep their wording, for example "serial terminal must be KIND:NUMBER, not '…'" and "machine number must be 1..255 in '…'". They still quote the full device text. The checks stay as they are: an empty number, trailing characters, zero and values above 255 are all still rejected. Any other families, tests or docs that use the spec field or parameter name need a look, because the struct field rename breaks them at compile time.

Tests should show the behaviour is unchanged. "new:1" and "card:new:1" should parse to machine 1. "new" on a serial line should fail the KIND:NUMBER check. "new:0", "new:256" and "new:1x" should be rejected. A LAN bell with non-empty text should raise the new "takes no text" message.